The variable-value tests use names that don't follow the project's naming style. The record struct's fields are lowercase, the file-scope globals carry a g_ prefix, and the callback type is spelled the old way, without the T prefix that other types now use. Other test files are being brought in line with the same convention, and this file should match so the test code reads consistently. It also needs to keep compiling against the renamed callback type. What the tests check must not change: the same values, names, order and counts.

This test file replaces the host's set-variable callback with RecordingSetVariable. That callback appends each name/value pair it receives to a global vector of TSeen records. A global flag lets one test re-enter HostServices().SetVariable from inside the callback. TCallbackInPlace installs the recording callback through ReplaceSetVariableCallback, keeps the previous one and restores it on destruction. It clears the vector first. The three tests then check the recorded values:
- large and mixed-size values each arrive whole;
- a value set from within the callback leaves the outer value intact;
- JSON values keep their escapes where plain text turns unmappable characters into question marks.

The problem is naming only. TSeen already has the T prefix, but its fields are lowercase name and value. The globals are g_seen and g_reenter, and the saved-callback member is typed as SetVariableProc. The neighbouring test files are moving to one convention, seen in the related changes:
- types start with T (TAssetFolder, TAssetCase, TEvent, TTempFolder);
- data fields are capitalised (Name, Details, Dir, Components);
- class-held state gets an F prefix (FDepth, FSeen, FFolder).

The callback procedure type probably follows the same rule and becomes TSetVariableProc wherever it is declared. If so, this file stops compiling until its declaration of saved uses the new name. That part of the work is needed, not just cosmetic. I still need to confirm where that type is declared and that the rename there is in place.

For this file, I rename the fields to Name and Value and the globals to Seen and Reenter. These are file-scope variables in an anonymous namespace, not class members, so the F prefix doesn't apply. Dropping the g_ and capitalising matches how the other files treat non-member state. A global called Seen next to a struct called TSeen doesn't clash, because the T prefix keeps the type and the variable apart. In the other file, where a nested struct was named Seen, the T-prefix rule is exactly why it became TSeen.

I keep the parameters of RecordingSetVariable, name and value, lowercase. Locals and parameters stay lowercase across the related files too (seen, events, mark). The push into the vector uses aggregate initialisation by position, so renaming the fields doesn't affect it.

Every use has to move together:
- the re-entry check and reset inside the callback;
- the clear in the fixture;
- each size assertion and each field access in the three tests.

A missed g_seen or a lowercase .value fails to compile rather than misbehaving quietly, so the compiler catches any leftover. I change no literal, expected string, size or index. Those include the 1 << 20 and 70000 lengths, the 3000 and 5000 inner and outer lengths, and the escaped JSON text. The rename must not alter what the tests prove.

No new test is needed. The existing three tests are the check: they must build against the renamed callback type and pass with the same assertions as before. That shows the callback still records values whole and in order, the re-entrant inner value still lands before the outer one, and the JSON and plain-text conversions still behave as before. I also run the other renamed suites alongside, to make sure the shared helpers they use still resolve after the convention change.